The warp adjustment code for text and images is two near-identical routines that differ only in which point of the element is warped (a text's anchor, an image's centre) and how the element is then shifted. Any fix to one must be copied by hand into the other. Separately, whether an element's paint resources move with it is decided by checking whether the attribute names are "x1"/"x2", which quietly ties behaviour to naming. I want this cleaned up so each rule lives in one place and is stated by the caller, with no change in what the warp does to any element.

Today AdjustText and AdjustImage in TAdjust run the same sequence. Each bails out if AdjustParentGroup handles the element, sets up the transform matrix, maps a point into document space, asks Displacement for the offset by the element's id, returns early if Unmoved, and shifts the element by the inverse-transformed target minus the original point. Each then calls morph_.MoveResourcesOf with the offset. The only differences are TextAnchor versus ImageCenter for the point and ShiftText versus ShiftImage for the move. Two copies of this logic will drift, so I want one routine parameterised by those two operations.

I'll name it AdjustPlaced and give it two plain function pointers, one T2DVector(TXMLNode) for the place and one void(TXMLNode, T2DVector) for the shift. The pass table in AdjustAllLayerElements already dispatches through captureless lambdas stored as function pointers, so raw pointers fit the file's style. They need no std::function and no template in the header. A virtual hierarchy or a flag choosing text versus image would be heavier and would put the branch back inside the routine. The "text" and "image" entries in Passes then pass TextAnchor/ShiftText and ImageCenter/ShiftImage. For this to compile, those four must be free functions with exactly those signatures, or each must have an overload with exactly that signature. I still need to check how they are declared. If any takes a const reference instead, the pointer conversion fails.

The second problem is in AdjustAttributes. It moves resources unless x is "x1" or "x2". That encodes "a line's ends move apart, a shape moves whole" as a string comparison on attribute names. It works now only because AdjustLine is the sole caller using those names. The caller knows which case it is, so I'll add a bool whole parameter and have AdjustLine pass false for both endpoint pairs, with the comment moved there. In the header I'll default whole to true. The other callers, probably AdjustObject for rect, circle and ellipse, then keep moving resources without edits. I should still confirm that every existing caller of AdjustAttributes besides AdjustLine wants the whole-element behaviour.

Behaviour must be identical. In the merged routine the early return on AdjustParentGroup, the Unmoved short-circuit, the inverse-matrix arithmetic and the unconditional MoveResourcesOf call all stay as they were in both old functions. Replacing the old name check with false from AdjustLine gives the same result for lines, since both endpoint calls used x1 and x2. Callers with other names already got true, which the default now supplies. One edge case: an early false from GetNodePosition still returns before anything moves, exactly as before.

The header has to change alongside. The AdjustText and AdjustImage declarations are replaced by AdjustPlaced with a short comment on what "place" means for each kind. The AdjustAttributes declaration gains the defaulted parameter and a note on when resources follow. Nothing outside TAdjust should refer to the two removed private methods, but a quick search is cheap.

Since the intent is no behaviour change, the existing warp tests should pass unchanged. If they don't already, I'd want tests that pin the distinctions. A warped text moves by its anchor and carries its gradient or pattern along. A warped image moves by its centre and does the same. A line's two endpoints move independently and its resources are not shifted, while a circle or rect moved by the warp does shift the resources it draws with.